The canvas journal hook passes the command's Tcl result object. Each consumer then has to re-parse the command words to work out whether it was a "canvas add" and pull the new element's id out of that result. The cluster publisher needs the id for new elements only. The hook should hand it over directly and unambiguously.

Today the journal callback receives objc, objv and a Tcl_Obj result. The header says that result is a new element's id only for "canvas add", yet the pointer is there for every call. So the cluster publisher rebuilds that rule itself. It checks that objv[0] is "canvas", then prefix-matches objv[1] against "add" with strncmp, and uses Tcl_GetString(result) only when both match and result is non-null. That duplicates the command parser's abbreviation logic in a second place, and it couples the journal to the interpreter's result object, which may be anything for other commands.

I'll change the typedef so the callback takes an int element_id that is 0 when no element was added. The scene commands now end through a changed() helper that passes the id or 0. The publisher then formats the id only when element_id > 0 and sends an empty string otherwise. Passing an int instead of keeping the Tcl_Obj also stops the journal from depending on result lifetime. Any other journal implementations must move to the new signature. Tests should check that a "canvas add" publishes the numeric id, including when the subcommand is abbreviated. They should also check that font, image load and delete, and canvas create and configure publish an empty id, and that queries are not journaled.